The functions every row passes through are spread all over the binary. That includes field reads and writes, posting and fetching, the store's record, block and lock calls, and the index bookkeeping done on each insert, uniqueness check and update. Because they are scattered, one row's work touches enough code to overflow the instruction cache, and the per-row cost is higher than it should be. I want this per-row path kept together in the compiled output, so that walking a large table runs from cache. Behaviour must not change.

In this file, four functions run once or more for every row. TvlxRefList::Insert opens or grows the gap and places a record. TvlxIndex::IndexAcceptsRecord checks range bounds through CompareIndexKeys. TvlxIndexes::CheckRecordUniqueness loops over FIndexes whenever EnableIndexes is on. TvlxIndexes::ReflectToIndexes resets the repos record number and updates the current index. Each is an ordinary out-of-line definition. The toolchain places them wherever the translation unit falls, away from the arena, block-table, lock and field-access code that they alternate with on each row.

I don't want to reorder source files or hand-tune a linker script, because both are fragile. Forcing inlining would bloat the callers, which works against the cache problem itself. Instead I am adding one shared marker, VLX_HOT, which expands to [[gnu::hot]] and is defined once in the common header. I put it on the definitions in every file along the per-row path, so the compiler groups them into its hot text section. I apply it to the definitions and not to the declarations. TvlxStoreLock::Enter and Leave are defined inline in the class today, so they have to move out of the header into the .cpp to carry the attribute and sit with the rest. Their bodies stay the same.

The attribute only affects placement and optimisation hints, so results must not change. The existing tests for inserts, range checks, uniqueness violations and index reflection should still pass without modification. Beyond that, what is worth confirming is that the build still works on every compiler we support. A compiler that doesn't know the gnu attribute namespace should ignore it, but that needs a look, especially on non-GCC/Clang targets. It may need a conditional definition.